The receiver's block exchange can hand every captured block to an observer, but nothing can see what is actually written to playback. The replay tool needs to record the receiver's output audio exactly as it goes to the sound card: every block once, in order, warm-up silence included, and nothing for a write that fails. That output is what the receiver plays, so it is what a replay should produce.

Today BlockExchange has a CaptureTap that sees each captured block through SetCaptureTap, with the pointer held in Tap_. The playback side has nothing comparable. The block written in DirectXEvent8_DXCallback disappears into the device. I'll mirror the capture tap with a second interface, PlaybackTap, which has a noexcept Played(span) and is set through SetPlaybackTap, with null meaning none. It gets its own member, PlayTap_. Folding this into CaptureTap would make recording-only users implement both callbacks, so it stays separate. The callback runs on the UI thread inside the capture handler, so the comment has to say that an implementation must neither block nor allocate.

The call belongs right after the playback write succeeds and before PlayIndex advances. A failed write returns through Fail first, so the tap never sees a block that wasn't written. A test should drive 14 blocks and check that the tap gets 14 blocks of 4096 samples each. The first 10 should be silent, and the rest should carry the client's values. It should then check that a failing WritePlay adds nothing, and that after the tap is cleared, processing carries on with no further blocks seen.